The code that says how PNG and TIFF samples lie, and that widens or narrows them, is tied to the Windows imaging component. Its header pulls in windows.h and wincodec.h only so that it can keep a table of the component's pixel formats and take Windows byte pointers. So any code that only needs to unpack or rescale samples, the hand-written TIFF strip reader included, must build against the Windows SDK and cannot be reasoned about or tested apart from it. The sample handling should stand alone, free of the imaging component, and decode exactly as it does today.

Today this file does two separate jobs. Most of it is plain sample arithmetic: `SampleOrder` for the channel orders as PNG and TIFF store them, `RowBytes`, `UnpackSamples`, and the lookup tables that stretch low depths. Alongside that sits `KNOWN_FORMATS`, which maps imaging-component GUIDs such as `GUID_WICPixelFormat48bppBGR` or `GUID_WICPixelFormat64bppPBGRA` to a `SampleLayout`, and `KnownLayout`, which searches that table. Only the second job needs wincodec.h. `UnpackSamples` also takes a `const BYTE*`, and that type is the only reason left for the header to include the win32 wrapper.

The cause is mixing concerns, not a defect in any single function. Because the header includes wincodec.h, every includer gets windows.h, and the sample code is not portable or testable without the SDK. I want this file to describe sample layouts and nothing else. The format table moves next to the code that talks to the imaging component; the new header comment says wic_formats.h maps the component's formats onto these layouts.

I could have kept `KnownLayout` here and fenced the wincodec include behind a preprocessor guard. That keeps the dependency, just hidden, and callers would still pay for it wherever the guard is on. Moving the table is cleaner. Nothing in the layout types refers to a GUID: `Channels`, the bit depth, the sample count and the `GREY`/`RGB`/`BGR`/`RGBA`/`BGRA` orders are all plain values, so the mapping can live on the imaging side and build these structs from there. The rule that premultiplied formats keep their samples as stored, and the Wine note about the converter, belong with the table. I keep that comment word for word with it, because it explains why, for example, `32bppPBGRA` maps to plain `BGRA` and not to something that un-premultiplies.

For `UnpackSamples` I switch the pointer to `const std::uint8_t*`. `BYTE` is an unsigned char, and `std::uint8_t` is very probably the same type on every compiler this builds with, so existing callers that pass `BYTE*` from the imaging component should compile unchanged. I will still check each call site instead of assuming. The `<optional>` include goes from the header once `KnownLayout` leaves. Whether the source file still needs it depends on what remains, so I'll check.

Other places must follow. Whoever called `KnownLayout` now includes the new imaging-side header, and the TIFF strip reader stops relying on the imaging header for Windows types. Its file reading and directory parsing are moving out into their own units in the same effort. The table's entries must carry over exactly, with the same channels, depths, sample counts and orders for all of them, including the 1-, 2- and 4-bit grey and indexed formats and the 16-bit ones. A dropped row would quietly send a format through the component's 8-bit converter instead.

Tests should pin down that decoding behaves the same: images in each depth and order still come back with the same samples. They should also cover the damaged-TIFF refusals that the restructured strip path must keep, such as zero samples a pixel, a strip past the end of the file, a header claiming far more pixels than the file's bytes can hold, each refused as a frame and as a mask, and a tiny LZW strip claiming a huge frame, refused as a frame, each with its exact message. A build check that the layout header compiles without windows.h would guard the separation itself.